An effect faded below half a colour level still gets drawn. Under the alpha and light blends that rounds to zero and changes no pixel, yet a faded-out logo lingering in the list costs a draw every frame. Such invisible effects should be skipped by default. One switch should also turn off every "leave out what can't show" shortcut at once, so pictures can still be compared with everything drawn.

DrawEffect sets rotation, ortho and alpha, then always calls DrawImage. Under BLEND_ALPHA and BLEND_LIGHT, an alpha below half a level (alpha*255 < 0.5) rounds to 0 and leaves every pixel as it is, so that draw is wasted. Other blends may behave differently, so I skip only for those two and draw every other blend as before. I still call BeginOrtho/EndOrtho and set alpha around the skipped draw, so the state that follows stays the same. The trailing SetBlend(BLEND_LIGHT) also still runs.

The stars already have such a shortcut behind CullStars. Rather than add a second flag, I'll fold both into one global, LeaveOutUnseen, defined here and declared next to TImages. The star code, the seeded-frames header comment, and the extern go with the rename. The seeded frames should include one effect below half a level. A test should then check that the pictures drawn with and without the flag are identical.